The base image-file class and its codecs pass results around as bare numbers. ReadHeader and the Error field are plain uint8_t. PhotometricKind returns literals such as 0, 1, 2, 3, 9 and 10, and callers compare against those same literals. That makes the code hard to read, and nothing in the types ties an error value to an error. There is also an append-to-file path with its own capability flag, and it is probably unused. The wanted outcome is typed error returns and named photometric kinds shared by the codecs, with the dead append support removed.

Today TpelImageFile::ReadHeader returns uint8_t and stores into a uint8_t Error. PhotometricKind returns magic numbers. It gives 10 for 15- or 16-bit pixels, 9 for 32 bits, and 2 for other depths above 8. At 8 bits or fewer it gives 3 if any palette entry is not gray, 0 if the gray ramp runs from white down, and 1 otherwise. FillGrayPalette compares its kind argument against 0 to decide whether to build the ramp descending. The JPEG writer rejects kind 10, and the JPEG reader calls FillGrayPalette(1). The meaning of each of these numbers is only implied.

I will give the kinds names in an enum in the header, keeping the existing numeric values. Values 0 to 3 match TIFF's PhotometricInterpretation, so the numbers matter and must not shift. PhotometricKind and FillGrayPalette keep returning and taking int, so any caller still passing literals keeps working. I will only swap the literals for the names here and in the JPEG code. ReadHeader and Error change to the ErrorCode type. Every codec override, and every local that holds an error, has to follow: the JPEG encoder's helpers, GIF's saved error and LZW results. I still need to check that every override in the project has its signature updated and that ErrorCode still converts to bool in the `if (e)` checks. AppendToFile and CanAppend go. I still need to check whether any codec set CanAppend or any caller used AppendToFile.

A test should pin down the unchanged behaviour of PhotometricKind. That means the gray-ramp direction and a non-gray palette returning 3, plus 24, 32 and 16 bits returning 2, 9 and 10. It should also check that FillGrayPalette builds a descending ramp only for the white-first kind. A header read on a null stream should still report ecNotOpen.